In the warehouse manager window, the stock query page and the accounts/summaries page are still empty placeholders. Their buttons switch to a blank page. This leaves the manager with no place to look up current stock, remove goods that are at zero, or print the stock table. There is also nowhere to view the in/out summaries, the stock-in and stock-out ledgers, or the supplier accounts. Both pages should work like the pages already in place: open with their data, let the user query and print, and return to the start picture when the user leaves.

Today the Tckglform constructor builds real pages for stock-in, stock-out, returns and stock-take. Each one is placed in its slot of the pages array. It then loops over kLaterPages, a small table of two placeholders. For StockQuery and Accounts it creates a bare QWidget with the object names "stockQueryPage" and "accountsPage". openPage only calls open() for the four real pages and falls through to default for the rest. So choosing either of those two buttons shows a blank widget, and nothing loads.

The new page classes, StockQueryPage and WarehouseSummaryPage, are written alongside this. The natural move is to treat them the same way as the existing pages. I construct each with the AppContext and m_pages, store it in a member (m_stockQuery, m_accounts), and put it in its StockQuery or Accounts slot. I connect its exitRequested to showStart and add its case to openPage so open() runs on entry. Once both placeholders are real, kLaterPages has no entries left, so I drop the table and the loop. Keeping a now-empty loop would only mislead. The Accounts slot gets the summaries page, because that page covers the accounts tabs along with the other summaries. The kButtons entry for 往来账目 already points at Tckglform::Accounts, so the buttons need no change.

The header needs the two members and an accessor such as stockQueryPage() for the tests. The report layout map elsewhere gains names for the new data sets (kcb, crhz, rklz, cklz, wl, wlmx) so that printing finds its layouts. The order of construction matters only so far as each pointer exists before the connect calls and before openPage. The start label is still added after these pages, so the stack keeps the order the Page enum expects.

Tests should drive the window itself. Opening the stock query page through openPage should return true and run the page's open(), which per the accompanying test puts stored amounts right: cola goes from 3/20/50 to 3/20/60. The tests should also check row counts and the footer text, the refusal when the keyword is empty, the delete and print paths, and that leaving either page returns the window to Start with the integrity check still clean. The summaries page needs each tab's query, refusal and print covered.